The test helpers hold packed table literals that don't match the project's formatter output. The BMP header field table in the Bitmap helper puts several entries per line. Other test files have the same problem, along with an out-of-order include and misaligned continuation lines. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The files should match what the formatter produces, with no change in behaviour.

Bitmap builds a BMP header from a fields table of {value, byte width} pairs: file size, reserved, pixel offset, info-header size 40, width, signed height, planes, bit count, compression, image size, two 2835 resolutions, colour count and important colours. The table is currently packed several pairs to a line. That is hand layout, and the formatter splits it one entry per line, aligned after the opening brace. I want the source to match that output so the formatter becomes a no-op.

I'll take the formatter's layout rather than protecting the packed form with formatter-off comments. The table reads fine one per line, and suppression markers would be clutter. The values and their order must stay exactly as they are, because the loop writes bytes in that order and the header offsets depend on it. Other files need the same treatment: the sorted include order in the texture tests, the lies table, and the expected call list indentation. No new test is needed. The existing texture tests, which build bitmaps through this helper, should pass unchanged, confirming the bytes are identical.